Writing property names into each output line copies them one character at a time, even though every name is a fixed string literal whose length is known when the code is built. This sits on a hot path for export, so the per-character loop is wasted work. Property names should be emitted with a single bulk copy, with no change to the output.

Today `start` forwards to `put`, which walks the C string byte by byte until it reaches the terminator and returns the advanced pointer. `line` takes the name as a plain `const char*`, so the length is lost at the call site and has to be found again by scanning, one character at a time, for every property with a non-empty value in every record. Calling `strlen` and then `memcpy` would still scan. Instead I make `put`, `start` and `line` templates on a `const char (&)[N]` parameter. Then `N - 1` is the length without the terminator, and a single `std::memcpy` copies it, which needs `<cstring>`. Output bytes and the returned pointer stay the same, since the old loop also stopped before the null.

The catch is that only true arrays bind now. Every caller of `start`, `put` and `line` should pass a literal or an array. Any that pass a runtime `const char*` will fail to compile and need to be looked at. An array that holds a shorter string, with an embedded null, would also be copied to its full `N - 1`, so names have to be exact literals. A test should compare the serialized output before and after, byte for byte, including folded long lines and properties skipped because their value is empty.